The evaluation benchmark times Evaluate alone. Evaluate now returns values rather than the sixteen display texts, so the figure leaves out the formatting work a user pays for. The benchmark should again cover a whole evaluation plus the sixteen texts that velnora-cli writes.

Today BM_Evaluate passes the Outcome of Evaluate(f) straight to DoNotOptimize. That used to include building the sixteen strings. Now EvaluationResult carries values: a Date, a ClockTime, Angles, LocalDateTimes, a Verdict and an optional Choghadiya. The words are made later by the windows and by velnora-cli. So the benchmark no longer measures what the command-line user sees, and its figures cannot be compared with earlier ones. To restore the old scope, I take the Evaluation out of the outcome with std::get and pass its result through cli::ResultTexts. Then DoNotOptimize gets the texts, not the outcome. This needs cli/english.h.

I choose the CLI's text path over the Qt one because the bench already links run_cli and needs no GUI. The Ahmedabad form is valid, so std::get<Evaluation> should not throw. If the fixture ever fails to validate, the benchmark throws, which points straight at the bad fixture.

The WriteJson and WriteText calls take a DateTimeFormatter, so I still need to check which ResultTexts overload the one-argument call picks up. The header comment has to change as well, to say the sixteen texts are the ones velnora-cli writes.